An entity whose only effect is a blend mode that the compositor ends up drawing as normal still gets an offscreen picture of its own, wasting a framebuffer on every frame. Such entities should draw directly, and the statistics should record that the blend was not honoured.

Today `DrawWithEffects` goes straight on to update the world transform, project the bounds and take a pooled picture for any entity that carries effects. It does this even when `CompositeFor` reports that the blend mode is not drawn, so the final pixels are the same as drawing the entity plainly. That costs a framebuffer and a composite pass for nothing. I will resolve the blend first and bump `stats_.notDrawnBlends` when it is not drawn. If there are also no filters, I call `canvas.DrawEntityAndChildren` and return. Another option is to strip such blends when effects are set, the way an empty `BlendMode::Layer` already ends up with null effects. I prefer to keep the effects on the entity and decide at draw time, which probably matters if a mode becomes drawable later, and it lets the counter see the fallback. The edge case is an undrawn blend that comes with filters: that entity still needs a picture for the filters.

The existing test for entities that take no picture gets a second black square with `BlendMode::Difference`. The test should pin down that the square's pixel at (70, 30) is black, that `notDrawnBlends` is at least 1, and that `picturesMade` and `entitiesDrawn` both stay 0.